Today, after an approval in the response file is kept aside to be undone, the file is deleted again. If the gateway has meanwhile written its next response there, that response is deleted unread. A response should only be deleted when nothing in it needs keeping.

GuardaRespostaSemCopia returns a bool that means only "nothing must stay". It returns true in several cases: when the file is missing, when it cannot be read and is isolated by LeArquivoOuIsola, when the response is not an approval, when a backup copy already stands for it, and after it has unlinked or renamed the approval itself. FinalizarRequisicao and the mismatch branch in LerRespostaRequisicao then call Apaga(FArqResp) on any true. After the guard has removed or isolated the file, anything at FArqResp is a fresh gateway response, and it gets deleted unread. I am replacing the bool with a three-way Guarda: Apagar when the caller should delete, Retirada when the file is already gone or set aside, and NaoGuardada when the approval could be kept nowhere. I prefer this over making the guard delete in every case, because CRT, ProcessarRespostaPagamento and IniciarRequisicao don't delete after the call. They only need the NaoGuardada test, and moving the delete into the guard would change what happens on those paths.

FinalizarRequisicao and LerRespostaRequisicao delete only on Apagar. Everything else treats anything but NaoGuardada as the old true. I also move the "Guardada para desfazer" log after the unlink. A test should have the gateway write a new response right after an approval is kept aside in the read loop, and check that the new file survives. A test should also check that a non-approved response still gets deleted.